The keyboard help panels in the main window and in the view window are laid out to fit the English text and are centred over an area sized for it. In some translations the panel can come out wider than the English one and no longer fit. Every installed language's help panel should be no wider than the English panel, and this should be checked for each language.

The main window's keyboard help, which ShowKeyboardHelp draws, sits centred in a drawing area sized for the English text. Nothing currently stops a translation from producing a wider panel. The existing test only checks that each row is translated, for example the German row for "Eingabe oder Leertaste", not how wide the result is. I want a test that measures the panel in every language from installedLanguages(), which means including lang/catalogues.h. It compares each width with the English panel width.

To measure, I copy the canvas image before the help opens. I schedule a pump step at 50 ms that takes the changedArea between that copy and the current image and then presses space to close the help. The panel's width is the width of that changed rectangle. Measuring pixels avoids depending on how the panel is built internally. I assert the English width is over 400 so that a blank or failed capture cannot pass trivially. In the view window the help is a QLabel named "KeyHelp", so a companion test reads that label's width instead, with a floor of 300. If any translation fails, I shorten its strings rather than widen the window.